When a file starts with a UTF-8 byte order mark, the reader treats the mark as bytes of the first line and only strips it just before decoding. Checks on the raw line, such as the too-long limit, therefore count the mark against line 1. The mark should not be part of the first line at all, while the file fingerprint and byte count still cover the whole file.

Right now `Debut` always seeks to 0. Every rewind then reads the UTF-8 mark into `m_ligne` for line 1. `Suivante` only slices it off at decode time, when `m_numero == 1 && m_marque`. The `TropLongue` check runs on `m_ligne` before that, so it sees the extra bytes, and any other raw-byte handling of line 1 probably does too. The special case in the decode call is also easy to get wrong. I would rather skip the mark at the source. When `m_marque` is set, `Debut` seeks to `Codage::TailleMarqueUtf8`. It sets `m_lus` to that size so byte counts stay relative to the file, and it feeds the mark's bytes into `m_empreinte` so the fingerprint still matches the whole file. With that in place, `Suivante` can decode `m_ligne` directly.

There is one ordering trap. `Prepare` calls `Debut` before detection runs, and the detection pass has to start at byte 0 to see the mark at all. So `Prepare` must clear `m_marque` first. Otherwise a stale flag from a previous file would skip bytes. A file holding only the mark should seek to its end and yield no lines. Tests should cover three things. A BOM file whose first line is exactly at the length limit should not be flagged `TropLongue`. The fingerprint of a BOM file should equal a hash of its full bytes. Preparing a file without a mark right after one with a mark should still read from the start.